Several test helpers live inside single test files, so other tests cannot use them. The lab tests keep a private fixture that makes and removes a temporary directory, plus a whole-file reader. The parallel-run tests keep a private bit-counting individual that tracks how many objects are alive. New tests also need these, along with a hand-driven clock that moves forward on its own each time it is read, for runs with time limits. I want these helpers shared from the common test header, with every existing test behaving exactly as it does now.

Today the common test header's only clock is `ManualClock`, which stays at whatever time the test sets. The lab test file defines a `LabFiles` fixture: it calls `mkdtemp` on an "allelix-lab-XXXXXX" pattern under the system temp directory and removes the whole tree in `TearDown`. The same file has a `Read` function that loads a whole file in binary. The parallel-run file defines `COnes`, whose fitness is its number of set bits and which keeps a static `alive` counter. None of these can be reached from other test files. A test that needs scratch files or a leak-counting individual would have to copy them.

I'll move them into the header. The fixture becomes `ScratchDirectory`, deriving from `::testing::Test` with the same `SetUp`, `TearDown` and `Path`. In the lab file, `LabFiles` becomes an alias of it, so every `TEST_F(LabFiles, …)` keeps its suite name. The directory pattern becomes a general "allelix-test-XXXXXX". `mkdtemp` needs `<stdlib.h>`, and `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<utility>` have to be included explicitly. `Read` becomes `ReadFile`, and its call sites in the lab file change with it. In the header, `COnes` keeps `static inline` on its counter so that every test sharing it sees one definition. The parallel file then drops its own copy, and its checkpoint include, which it probably no longer needs.

For the clock, I'll give `ManualClock` a `tick` argument that defaults to 0, so existing uses keep a fixed time. The lambda returns `std::exchange(now_, now_ + tick)`, so the first reading gives the start value and each later reading adds one tick. The fixed case would still work if time only advanced after an explicit call, but a run that reads the clock many times could not be limited by time that way.

Tests should pin down three things. The migrated lab and parallel tests must still pass unchanged. A ticking clock must read start, then start+tick. `COnes::alive` must return to zero after a run.